Error messages that name a file can carry very long paths, such as "Cannot write file "…". File name too long." Today such a message box can grow past the screen, or a line of its text can run past the box's edge where it cannot be read. A long message should wrap inside its box, with every line visible and the whole box on screen, so the user can read the full name.

Messages that name files are becoming more common as open, read and save errors report the path and the reason. A path is one long run with no spaces, and the only breaks are slashes. A QLabel with word wrap breaks only at whitespace, so such a run probably either forces the QMessageBox wider than the screen or gets clipped at the label's edge. The fix belongs where MessageBox builds its box. The text has to break inside long runs, or the label has to be given a width limited by the screen and allowed to wrap there. I prefer wrapping to eliding the path with "…": the point of the message is to say which file failed, so the name should stay whole, however ugly the break. Short messages should still look the same. Whatever break hints I add must not turn up as visible characters.

The test drives the real MessageBox with an MB_OK | MB_ICONERROR message. The path is built from a 120-character folder and a 254-character name, and no dialog responder is set, so a real modal box opens. A zero-delay QTimer finds the active modal widget and checks several things. The box must be no wider than the screen's available geometry. Every non-empty label must end within the box's width. Each label's minimumSizeHint must fit in its actual width, which rules out hidden clipping. The timer then clicks OK, and the test checks that MessageBox returns IDOK and that the check ran at all.